The main window shows only the file list, so checking what a converted drawing looks like means opening it in another program. Users want a preview panel beside the list that they can resize, show or hide from a new View menu, and that catches up after a conversion. Its visibility and width should be remembered between sessions.

Right now BuildRightPart stacks the top strip above the grid and gives the grid the stretch in the vertical layout. The menu bar has only the File and Settings menus. Nothing in the window can show a drawing. I want the preview to sit to the right of the list. A horizontal QSplitter that holds the grid and the new PreviewPane gives the user a draggable divider and is the natural place to read a width from when saving. I give the grid stretch factor 1 and the preview 0, so that resizing the window widens the list and not the preview. I set setChildrenCollapsible(false) so that dragging the handle can't shrink either side to nothing; hiding the preview is the job of the menu. That menu is a new 表示 (&V) menu with a checkable プレビュー (&P) action, checked by default.

MainWindowWidgets needs new previewSplitter, preview and previewItem members, plus a forward declaration of PreviewPane. After a conversion, convertSelectedFiles should refresh the preview. The toggling and the wiring to settings still need a look. The tests should expect three menus, with 表示 (&V) third. They should also expect the settings file to end with a [Preview] section that holds Visible=1 and the preview's actual width, after the old 28 keys.